When the station window closes, any lines the record file failed to take are silently lost, and pellar-station still exits as if everything went fine. Those lines should be printed whole to stderr, and the station should exit with a distinct status so that scripts notice the record is incomplete.

Today main shows the window and runs the Qt event loop. It maps a zero result to kStationExitOk and anything else to 1. Then it returns either 128 plus the signal number or that status, and it never asks the session what happened to the record. If writing failed partway, the lines the station held back just vanish. pellar-cli is to print its unwritten lines whole on stderr and return a record-incomplete status too, so the station should behave the same way.

After the event loop returns, I call session->Finish(). It waits for running units and hands back the unwritten lines. If there are any, I print a header naming the count and record_path(), then each line, and return kStationExitRecordIncomplete, which is 3. That check comes before the signal-derived status, because a lost record matters more than how the program was stopped. The session's record-problem plumbing and the window changes go in alongside. A test should pin that an unwritable record yields status 3 and that every unwritten line appears on stderr exactly as it was.